The folder tests always fake the user's home by setting HOME. On Windows the code under test probably reads the home from USERPROFILE, not HOME. So the home-based expectations, such as the last-resort dialog folder, do not hold there. The tests should set whichever variable the platform really uses, so that they pass and mean the same thing on every OS.

The test file already switches the config base variable by platform. kHomeVariable is APPDATA on _WIN32 and XDG_CONFIG_HOME elsewhere. The user's home, though, is hard-coded as "HOME" in two places. One is the ScopedEnv in FollowsTheBaseDirectoryRules, which sits inside the #ifndef _WIN32 block. The other is in DialogFolder, LastUsedThenTheWritableProgramFolderThenHome, which runs everywhere. On Windows the home lookup probably goes through USERPROFILE, and I still need to confirm that in the implementation. If it does, that dialog test sets a variable nobody reads, and its "then home" fallback is checked against a real profile path instead of /home/u.

I'll add a kUserHomeVariable constant next to kHomeVariable under the same #ifdef: "USERPROFILE" on Windows and "HOME" otherwise. Both ScopedEnv uses will take it. That matches the existing pattern, and it is cleaner than wrapping each test in its own #ifdef. The XDG test only builds off Windows, so there it is still HOME, with no change in what it does. The dialog test should then pin down that the final fallback equals the faked home on both platforms.